The word-list filling loop in Library reads each record inline: it checks that the word column is text, raises the fatal type-mismatch error if not, and builds the row. Pull that per-record read out so one record can be read and checked by itself, with behaviour unchanged.

Right now filllist walks the recordset from firstrow until pastlast. For each record it calls store_.readstext on the 词语 column and calls kit().fatal with the type-mismatch message when the word is not text. It then builds a Row from the ID, 词语 and 字数 texts, advances, and bumps s.wordcount. The check and the row construction are tangled into the loop. I'm moving them into a member, listrow(handle), that returns the Row. The loop then only pushes, steps and counts. I prefer this to a free helper because it needs store_ and kit(), which are already members.

The order has to stay the same: check the type first, and only then read the three columns. Otherwise a library that is not ours would reach readtext on a non-text word. The message text also stays the same. The draw side probably now selects only ID, so the word-type check only has to live here, though that still needs a look. A test should pin two things. A normal store fills rows and wordcount correctly. A store whose 词语 is not text still hits the fatal with that message.